The record picker dialog does not open in a consistent spot relative to the main window and can end up covering it. It should open beside the main window, in the same place every time it is shown, so users can still see the main window while picking a record.

TRecordPicker derives from TOkDialog. The base showEvent clears accepted_ on every real, non-spontaneous show. The picker has no showEvent of its own, so nothing positions it when it opens. I'll override showEvent and call TOkDialog::showEvent first, so the answer still gets reset. Then, only for a non-spontaneous show and only when there is a parentWidget(), I'll move the dialog beside parentWidget()->window(). Doing it at show time rather than once in the constructor puts it back in the same place on every opening and uses the main window's current frame. Skipping spontaneous shows keeps the dialog from jumping when the window system restores it from minimised.

The placement logic goes into a free PlaceBeside helper next to TOkDialog, since other companion windows will probably want it. It tries the right of the main frame with a small gap, then the left. If neither fits, it uses the main window's client area, right-aligned at its top. It never goes above the screen's available top, and it has a fallback area when there is no screen. Tests should cover right, left and inside placement, the top clamp, no move on a spontaneous show, and that accepted_ is still cleared.